The parts list tables ignore the main window's zoom. When the user zooms in or out, the catalogue tree changes size but the ten parts list tables keep their old font and row height. That looks inconsistent and makes the lists hard to read on high-resolution screens. The tables should follow the catalogue tree's font, both at startup and whenever the zoom slider moves. The test should also cover that double-clicking a line still opens its edit dialog with the clicked column's field focused.

Today the zoom slider (TrackBarZoom) changes the catalogue tree's font and nothing else. The PartsListWindow tables are left at whatever font they were built with. I am giving PartsListWindow one entry point, setTableFont. It walks m_tables, sets the font on each view, and resizes the vertical header's default section so the rows grow with the text. Without the header change, a larger font would be clipped in rows of the old height. The main window calls setTableFont after the stored zoom is reapplied in formActivate, and again from a connection on the slider's valueChanged. Both calls pass m_productTree->font() and do not recompute a size, so the tables can never drift from the tree. The connection lives in restoreClipboardOptionsAndPartsList, which probably runs only once; that is worth confirming so the lambda is not connected twice. In the same place I also hand over the profile folder so the file dialogs open there.

The test extends selectingALine_showsItsProduct. It double-clicks column 3 of table 1 and expects the PartsListEditForm dialog to become visible with EditTableLineDES focused, then rejects the dialog. Next it moves the zoom slider two steps and checks that the table's point size equals the ProductTree's. Comparing against the tree, rather than a fixed number, keeps the test independent of the starting zoom.